A thread that needs a raster waits behind everything queued before it on the single raster helper thread, even when its own work has not started yet. That stalls frames. Needed work should run at once, and the queue should drain faster.

Today `post` starts a single detached thread running `serve()` on first use, and `Ticket::wait` just blocks on `changed_` until the state is Done or CalledOff. A caller that needs a raster right now therefore waits for every earlier ticket to finish on that one helper. My fix is in `wait`: if the ticket is still `State::Waiting`, the caller marks it Running and moves `work_` out under the ticket mutex. It then runs the work unlocked, sets Done and notifies. Because the state flips under the lock, a helper that dequeues it later should see Running and skip it. I still need to check that `serve` honours that. A ticket already running is waited for as before.

I also start `kHelpers` threads instead of one. Each spawn gets its own try. `started_` is true if any spawn succeeds. If none does, the existing fallback still applies. The test holds every helper busy, posts one more ticket and waits on it. It checks that the work ran on the waiting thread and that the busy tickets are not done. Then it releases them and waits for each.